In the PowerPoint filter tests, the nesting of records that makes a slide with one text box is written out twice. One copy builds the sample presentation. The other is inside the test that checks presentations read the same as their pptx twins. The two copies can drift apart, and the twin test is hard to read because of the deep nesting. I want one place that says how a minimal slide with a text box is built, used by both tests, and with no change to what either test checks.

Right now `Presentation()` builds a text box record 0xF00D holding the Cyrillic, emoji and tab string. It wraps that in 0xF004, 0xF003, 0xF002, then 0x040C, then the slide container 0x03EE. `PresentationsReadAsTheirPptxTwins` repeats the same five-level nesting inline, with `Chars(lines)` inside, then passes it to `File`. The nesting is identical in both places, and only the text atoms inside differ. So the natural cut is a small helper next to `File` that takes the already-encoded text atoms and returns the slide container.

I'm passing the encoded string rather than a u16string. Both callers use `Chars(...)` today, but taking the raw contents keeps the helper about the drawing structure only. It also lets a later test put other atoms inside the text box without a second helper. I considered having the helper take the whole text box instead. That would still leave the 0xF00D wrapper at each call site, so the text atoms are the better boundary. The helper sits above `Presentation()` so both users can reach it, and its comment says what it builds.

Nothing about the bytes should change. `Presentation()` still joins the document, master prompt, slide, notes, handout and trailing atom in the same order. The twin test still builds one slide from the pptx text, with the trailing character dropped and newlines turned into carriage returns. The tests pin themselves down: the sample presentation's expected text and the per-language twin comparisons must still pass unchanged. That is what shows the shared helper builds the same bytes as the two inline copies did.